In the browser list, every entry is drawn with either a folder or a plain file icon, so a symbolic link looks like an ordinary file and a folder the scan did not enter looks like an empty folder. Nothing on the row or in the sunburst explains why such a folder has no size, and hovering gives no hint either. Rows should distinguish links, and folders that were not scanned should carry a visible "not scanned" badge. Tooltips on the row and on the chart should say what sets the entry apart, such as a link's target or why a folder was skipped.

Today the row delegate picks the entry icon from `isDirectory` alone, choosing between `Icons::Symbol::folder` and `Icons::Symbol::file`. The badges come from `EntryFlags` bits: error, dataless and shared clone. The clone badge is the only one drawn as framed text, and `layout()` and `paint()` both special-case `Part::cloneBadge` to size it from the badge font metrics and to print `cloneLabel()`. A symlink or a folder that was deliberately not descended into has no flag of its own here, so it gets drawn like any file or empty folder. The tooltip path only maps a `Part` to a fixed meaning, so nothing describes the particular entry.

I want one place that classifies an entry as folder, file, symlink or notScanned, and that gives its badge text and a tooltip. The sunburst view needs the same answers for its centre label and its hover text. That shared place is a small `EntryNotes` module taking a `DiskTree` and a node. I could add another flag bit, but being a link or not being scanned is a property of the tree node, not a scan error. The tooltip also has to look at the disk (a link's target) lazily, only when asked. The delegate maps the kind to a symbol. Folders and notScanned entries map to folder, symlinks map to a new `Icons::Symbol::link`, and everything else maps to file. The icon table needs a `link` entry with the theme name "inode-symlink" and a bundled drawing.

For the badges, I'd rather not add a second hardcoded comparison. A `badgeLabel(Part)` returns the words for text badges and an empty string for icon badges. Width and height then branch on whether the label is empty, and the clone and notScanned cases share the framed-text drawing. The notScanned badge is pushed last, after clone, and only when `tree` is non-null, because `layout()` can run without one.

Tooltips move into a public `tooltipAt(option, index, point)`. This keeps `helpEvent` thin and makes the behaviour testable without a real help event. A badge's fixed meaning wins when it has one. Over nothing, or over the chevron, the result is that meaning, which is probably empty. Anywhere else on the entry, I fall back to `EntryNotes::tooltip` for the node. That keeps the chevron from sprouting entry notes, while the name, icon or row area explains a link or a skipped folder. If the browser has no tree, the result is empty and `helpEvent` hides the tooltip as before.

Outside this file, the `Part` enum gains `notScannedBadge`, and the header declares `tooltipAt`. The sunburst's `CenterLabel::Lines` gets a `note` that is drawn framed under the percent, matching the row badge, because an unscanned folder shows an empty chart. `SunburstView::event` handles `ToolTip` for segments and the centre. It does this only while the layout's centre is the browser's current node, so a stale layout doesn't label the wrong thing.

Tests should check that a symlink row picks the link symbol and a notScanned folder the folder symbol. They should check that a notScanned entry gets exactly one extra text badge sized from its label, and that clone badges still measure the same. For `tooltipAt`, a point on a badge should return that badge's meaning, a point on the name of a link should return the entry note, and the chevron should yield no entry note.